Starting the program with a large data file is slow. The file is checked for damage and the day's backup is written before the login window even appears, and the user watches a wait cursor the whole time. A failed backup also interrupts with a message box. The login should appear at once, with the check running alongside it. A damaged file must still stop the start before anything is written to it. The daily backup should not hold the user up, and its outcome should be reported quietly in the main window. A restore must not begin while a backup is still reading the file.

Today `Timer2Timer` calls `fileSoundAtStart` before anything else. That function takes back a leftover from a restore that was cut short, then runs `dm.damage()` under a waiting indicator and decides whether to offer a copy. After that, `backup_.backUpForTheDay()` writes a copy synchronously, with the override cursor set. Only then does `ShowLogin` appear. On a big file the user sits through two full reads of it before they can type a name. The cause is ordering, not the work itself. None of that work needs the user to be waiting idle.

The start check in the other module is being split in two. `fileThereAtStart` handles only the leftover, and `goOnAfterCheck` takes a damage text and does the offering. That lets me start a `FileCheck` and hand it to `ShowLogin`, which waits on it. If 登录 is pressed before the check ends, the login shows that it is checking, shows progress, and carries on by itself once the file is sound. If damage is found, the dialog ends with `loginFoundDamage` and nothing is written. In that case I call `goOnAfterCheck` with the identity I took before the check began. If it puts a good copy in place, I restart `Timer2` so the login, and a fresh check, run again on the new file. Otherwise the window closes. `fileSoundAtStart` stays as a blocking wrapper built from the same pieces, probably for other callers; that still needs a look.

One ordering point matters here. A sound file should be brought up to date before the login writes to it. So I connect to `FileCheck::finished` and call `dm_.releaseUpgrades()` only when the damage text is empty. The lambda captures the local `check` by reference. That is fine, because the connection dies with `check` at the end of `Timer2Timer`. I still need to confirm that `FileCheck` reports a `DbError`, such as the file held by another program, as no damage, the way the old code did.

The daily backup moves to after the session has been entered. There it runs through `dm_.copiesBehind()` in the background, instead of blocking before the login. `SessionBackup` now emits `told`, and I add a status line at the window's foot, connected to a `tell` slot. It shows a failure in a warmer, bold colour and a success plainly, with the full text as a tooltip. In the catch where entering the session fails, the code calls `close()` and then falls through. It needs a `return`, or a backup would start for a window that is closing. When the program itself is closing, `SessionBackup` falls back to a message box, since the status line is gone.

Because a copy may now be under way, `restoreFromCopy` must not replace the file while that copy is reading it. Once the user has chosen and confirmed, I use `waitInWindow` to wait until `copies.underWay()` is false. It shows a percent based on the current file size. If the wait is cancelled, the restore is dropped before any panels are locked.

Tests should pin down several behaviours. A login pressed early must wait, show the hint and the progress bar, and keep 登录 disabled. A sound file must then log in by itself. A damaged file, whether found before or after the press, must return `loginFoundDamage` with the file bytes unchanged and no messages shown. Beyond that, I want a check that the status line reports a finished or failed background backup. I also want one that shows a restore waits for a running copy.